When a new template light is added and the ids already taken cannot be read, the page goes ahead quietly. It should then add no light and tell the user that adding the light failed. An id read as free might already be in use.

Today newId in PageSettingRoomTemplateLighting simply returns whatever getTemplateLightId gives back. Judging by the sibling pages, the allocator probably returns a negative value when it cannot read the taken ids. The caller likely treats a negative id as "no id", but the user gets no message, so the add appears to do nothing. I want to keep the allocator as the one place that decides. If the read fails I want no id, not a guess, because an id read as free might collide with an existing row.

So I keep returning the id unchanged and, when it is below zero, emit gl_socket.signalsInformation with "Failed to add the light!". That needs the broadcastsocket and globals headers. The same pattern goes into the panel, template panel, lighting and message pages, so the wording should match. I still need to check that every caller of newId really stops on a negative id. A test should make the allocator's read fail and confirm that no light row is created and the message appears once. A successful read should return the id with no message.